The UI sources do not match the output of the project's automatic code formatter. Running the formatter rewrites several files, including the properties window's toolbar setup, so unrelated reformatting shows up alongside real edits and any format check fails. The source should be brought in line with the formatter so that formatting is stable and reviews stay clean, with no change in behaviour.

CPropertiesWnd::BuildToolBar creates the wxToolBar, sets a 16 by 16 tool bitmap size, adds the expand, sort and two spare tools through a small image lambda, and realizes the toolbar. Its logic is fine, but its layout is not what the formatter produces. The toolbar_ constructor call is split after its fourth argument, where the formatter prefers breaking after the assignment and keeping the call on one continuation line. The one-line image lambda and the AddCheckTool call both run past the column limit, so the formatter wraps them: the lambda body moves onto its own line, and the tooltip argument of AddCheckTool goes onto an aligned continuation line.

I take the formatter's output exactly as it comes rather than tuning the wrapping by hand or loosening the configuration, because only byte-for-byte agreement keeps later runs from producing diffs. The same pass touches other UI files: re-wrapped wxBitmapButton and wxGauge constructor calls, the standard memory include moved after the wx includes in the main frame, and the formatter's broken-out style for Bind calls whose lambda is not the last argument. Every change is whitespace or include order, so no tests are needed beyond a clean build and a formatter check reporting no differences.